When the server reports that an account is logging in from a new device, the login screen only shows the server's toast and stays put. The user then has no way to verify their phone. The app should open the SMS verification page above the login screen, filled with the server's reply, so the user can complete verification and continue.

Today the new-device branch in LoginVC::getUserInfo shows the reply's "msg" as an info toast and returns, leaving a TODO where the verification page should be pushed. The app login's records, such as sso_verify and userSavedPwd, are kept, so after verification a later login can use them. What is missing is the navigation step. I'll create an SMSVerVC and hand it the reply's "content" object as its tmpDic. I'll push it animated onto the login's navigation controller, so the login remains underneath and the user can return to it. I'm guarding against a null navigationController() rather than assuming one exists, and still returning early so baseInfo isn't read.

The header has to be included here and in the test. The existing test should change from asserting the login stays on top to asserting the new behaviour. The top controller is an SMSVerVC, and the login sits directly below it in the stack. Its tmpDic carries the masked mobile and a non-empty "take" from the reply. The saved login records stay untouched.